The generic surface window reports how it was closed using a type that belongs to the main window's rules. That forces the rules header to depend on the design-layout header. The window should only say whether its 閉じる button or the frame closed it, and the rules should own their own vocabulary.

Today SurfaceWindow emits closed(ClosedBy), and ClosedBy sits in the layout header next to CloseCaption and SurfaceWindowLayout. The class comment says the window knows no other window and leaves what follows to its owner, yet the enum it emits describes the owner's rules. The rules header that declares Windows includes design/surface_layouts.h, probably only to get ClosedBy. Form1::graphClosed ignores the argument entirely. Only helpClosed uses it.

I could keep one signal and move the enum to a small header of its own. That would still tie the widget to a rules type. Instead I give SurfaceWindow two argument-free signals, one for the button and one for the frame, and move ClosedBy into the rules header next to Windows, dropping the layout include there.

Each emitter changes accordingly. reportThenClose and closeThenReport both set m_closingByButton and keep their order around close(). closeEvent emits the frame signal only when m_closingByButton is false, so each close path should fire exactly one signal.

In Form1, the graph window connects both signals to a graphClosed that takes no argument. The help window maps each signal through a lambda to helpClosed with the matching ClosedBy value.

Anything that relied on the rules header to pull in the layout header transitively still needs a check.

A test should pin down three things. A button close, whether reported before or after closing, raises only the button signal. A frame close raises only the frame signal. helpClosed receives CloseButton or Frame to match the path taken.